If the program is killed partway through adding or deleting a node in the user catalogue, the tables can be left out of step. A node can sit in vt88 with no row in the index vt, or vt can keep rows for data nodes vt88 no longer holds. Half-copied picture or page files can also be left in UserData. After any such kill, the next start, and every later command, should find the catalogue either as it was before the command or as the command left it, with the index matching vt88.

Today AddData copies the files first, then inserts the row into vt88, then into vt. Only an exception is handled: if the vt insert fails, the code deletes the vt88 row again with a "Delete from vt88 where Cid" query. A process that dies between the two inserts leaves a vt88 node with no index row, and nothing ever repairs it. The deletions work the other way round. DeleteClass and DeleteData remove the vt88 rows first and the vt rows second, so dying between those two steps leaves vt rows naming nodes that no longer exist. The file copies are written beside their place as ".part" files and then renamed, so a kill mid-copy leaves those ".part" files behind.

My fix is to make vt88 the single record of which nodes exist and to order every command so that the vt88 write is the step that makes or unmakes the node. For additions, that means writing vt before vt88: until the vt88 row lands, the node does not exist, and any vt row is just debris. Deletions already remove vt88 first, so after that step the node is gone and the vt rows are debris too. Both failure modes then reduce to one shape: vt rows for user data ids that vt88 does not hold. That shape is easy to clean up. The alternative is keeping the current insert order and teaching recovery to add missing vt rows, but that would need to reconstruct index fields, and it would leave the meaning of "does this node exist" split between two tables.

The recovery step reads vt88's CIDs, then scans vt for ids that pass IsDataId, are absent from vt88, and belong to the user book. Rows whose IPID is set to something other than kUserKey belong to other books in the index and must stay. It deletes those rows in one batch through the existing DeleteRows helper, which already applies that same IPID rule. I need DeleteRows defined above AddData now, so it moves up in the file. The exception path in AddData also changes meaning: a failed vt88 insert after a successful vt insert must take back the vt row, and DeleteRows does that with the same book check. Recovery then removes ".part" files from the img and txt folders and returns the count of index rows removed.

Where to run it: before every command, so NextDataId and the subtree computation in DeleteClass see a consistent state, and once at startup in FormShow. At startup errors are swallowed, because on read-only media a killed command could not have left anything. A finished copy or dat table for a node that was never recorded may stay in UserData. I accept that: deleted nodes' files stay there anyway, and since ids come from vt88, the same id will be handed out again and the stale files overwritten.

To test kills I need a way to stop a writer at a precise point, so I'm adding an AfterStep callback that fires after "files", after each table insert, and after the vt88 deletion. In production it stays unset.

The tests should pin two things down. The first is that a thrown error right after the vt step leaves vt88 and vt unchanged and removes the dat table and picture, with the error text in the warning. The second is a forked child exiting at each step, for an add after "files", after "vt" and after "vt88", and for a delete after "vt88". After each, a fresh session's recovery must yield either the old or the new catalogue, with vt consistent with vt88. A missing vt table must also still write nothing.